Deciding which field a user should correct after a failed run is a plain decision about a RunOutcome. Yet today it lives in the window's run-failure header, beside the Qt message box. So code that has nothing to do with the window has to pull in window code to ask the question. Move it so it sits with the other failure text helpers, outside the window layer.

Today fieldToCorrect is declared in the window namespace next to runFailureTitle and showRunFailureMessage. It returns std::nullopt when the outcome has no failure or no causes. Otherwise it returns the control of the first cause through fieldOf. It uses no Qt and no widget, so nothing ties it to the window. I am moving it into the failure-text header and source in namespace tarvex, beside failureDetailJapanese, which already uses fieldOf. It keeps the same body and comment.

That header now needs <optional> and Controls.h for TextBox. The window header drops <optional> and includes FailureText.h instead. Callers that named tarvex::window::fieldToCorrect probably need their qualification checked, since the name moves up one namespace; I still need to look for them. A test should pin down three things: an outcome with no failure gives nullopt, a failure with empty causes gives nullopt, and with several causes the first cause's control is returned.